The exercise chooser dialog is not usable with a screen reader. Its drive box, folder list, chosen-file field, notions text and duration field carry no spoken names. The difficulty marks are silent. The file list's current item is also announced while the dialog is still hidden, before the exercise menu is read. Blind users need each control named and should hear the chooser only once it appears.

Today the chooser builds its folder and file lists as plain QListWidget. Only the file list gets an accessible name. When the exercise menu opens, the dialog is constructed hidden and its lists are filled. A list view reports its new current item to assistive technology as if it had focus, whether it is shown or not, so the screen reader speaks the list ahead of the menu. I want a small QListWidget subclass whose currentChanged skips QListWidget's notification when the widget is not visible. It still calls QAbstractItemView's version, so selection and scrolling keep working. I prefer this to blocking signals or filling the lists later, because those would change how the chooser loads.

I also want a method, run once in the constructor after the widgets exist, that names every control. Label buddies should cover the file list and notions, which have a caption. The marks need a second method that names each mark with the level and describes it as lit or unlit. The preview should call it with its lit count clamped to 0–3. A test should check that nothing is announced while the dialog is hidden and that the names follow the preview.